Playing a note live, from a MIDI device or the on-screen keyboard, feels sluggish. The player renders a long way ahead of the output, so a note is heard only after everything already queued has played. If the output has gone to sleep while paused, the first note is lost to waking it. Recorded notes are also timed badly: nothing records which point of the composition the user was hearing when a key went down, and hold lengths are measured by a clock that drifts with thread scheduling. With live input on, notes should sound within a few milliseconds, the first note should never be dropped, and each key should be stamped with the composition time the user heard and a hold time measured against the output itself.

Right now the player keeps a ring of rendered audio ahead of the output. Judging by the Shared struct, it renders Ahead frames ahead and tops up after Refill frames, so the render thread wakes only a few dozen times a second. After kOutputSleepDelayMs of idling, sleepTimer_ puts the output to sleep and sets outputAsleep_. Both choices are sensible for playback. They are bad for a keyboard: a live note can only go into the next block rendered, behind everything the ring already holds, and a note that arrives while the output sleeps has nothing to play it. On the input side, pianoSendNote calls pushLiveMidiCommand with no time at all. Anything that records the note has to guess when the user pressed the key relative to what they were hearing.

I want a switch, setLiveInput, that the UI turns on when a keyboard is in use. While it is on, the player renders only a short way ahead, on the order of LiveAhead frames with a top-up every LiveRefill, and it keeps the output awake while paused. While it is off, the player keeps the safer deep buffer and lets the output sleep. Rendering shallow all the time would risk underruns during ordinary playback, so it should be a mode, not the new default.

For timestamps I need to know what the listener hears at a given host time, readable from the MIDI thread and the main thread without taking a lock. The atomic playedPosition the player already keeps is not enough. It has no host time attached and says nothing about the rate at which frames advance. So the output callback will mark each block it takes: the first composition frame, a step per output frame (0 while nothing plays), the steady-clock time it sounds, and the output's running frame count. The last few marks go into a SeqLock-protected array. The callback is the only writer; the main thread writes only while the output sleeps, during a flush. That writer builds its own copy and publishes the whole array, and readers load a consistent snapshot. A reader picks the latest mark at or before the requested time, or the earliest mark if the time comes before all of them, and interpolates from it. outputSecondsAt gives a steady clock in output frames, so a hold is measured by the output, not by the wall clock. The clock sits in a shared_ptr, so a reader that still holds it after the Player has gone stays valid.

Edge cases I need to handle:
- Fewer than eight marks written so far.
- The ring wrapping, so a reader cannot rely on slot order.
- A step of 0, which returns the frozen position while paused or after a flush.
- A sample rate of zero or below, which should fall back to 48000.
- A host time just before the newest mark.

Beyond the Player itself, the keyboard paths have to change as well. pianoSendNote, and probably the MIDI input, stamp each command with secondsAt and outputSecondsAt, and pushLiveMidiCommand takes those two values, with NaN meaning the time is unknown.

Tests should cover:
- markAt choosing the right mark across wraparound.
- frameAt interpolating with step 1 and returning first with step 0.
- outputSecondsAt rising steadily from one block to the next.
- A flush leaving a step-0 mark at the new position.
- Live mode actually reducing how far ahead the player renders and keeping the output awake while paused.